The "Книга" (book) window has a fixed 300×96 size and cannot be resized or docked. Its text area is pinned at that size. It should stretch with the window and be dockable like the other tool windows, so users can arrange the main window's layout as they like.

Today TForm7 passes false to ToolWindow, calls setFixedSize(300, 96), and places Memo1 with an absolute setGeometry over the whole client area. Because of this the window can't grow and the memo wouldn't follow it anyway. The second ToolWindow argument probably controls dockability, and the trainer panel now passes true for it and is added as a dock. I'll pass true here too so the book window can join the docked layout.

To size the memo I'll put it in a QVBoxLayout with zero margins, which keeps the old edge-to-edge look. I won't recompute geometry in a resize handler, because the layout already does that job. Then I'll set a minimum size of 200×60 so the fixed-pitch text stays readable, and call resize(300, 96) so the window still opens at its old size.

The main-variation window (TForm5) gets the same treatment alongside this one, so the approach matches across them. One thing a test should confirm is that the window can be resized past 300×96 and the memo fills it. Another is that it can't be shrunk below its minimum. I still need to check that any saved geometry or state is restored correctly now that the window is no longer fixed-size.